The "File" menu can only import a saved configuration wholesale or save one. There is no way to see how a unit differs from a configuration file before overwriting it. Users want to pick a file, see which of its registers differ from the unit, and write only the ones they choose. This matters because a blind import overwrites settings they meant to keep.

The runner already has ExportConfiguration and ImportConfiguration. Both use the same file chooser, the DisabledWindow guard with m_running, a CDlgProgress, unitOnLink() to open the link, and showEnd for the closing message. I want a third entry point, CompareWithFile, that follows that shape. It reads the file, reads each register the file names from the unit under the progress box, and then opens a comparison dialog. Equal registers are hidden by default and the differing ones start checked. In demo mode there is no unit, so the catalogue's stored values stand in and nothing is written.

Writing the checked rows goes in a private writeChecked. It writes and reads back through the unit session, then asks about "Save To NVRAM". A pending page activation from a fresh "Connect" could close the link mid-read, so I process events before opening it. The main window needs a menu action and a third handler, enabled like the others. The test should check the listed differences, the category and value text, that a box unchecked with the keyboard is skipped, and that only the checked registers are written.